When a points goods whose name or unit is longer than the redemption line's columns is redeemed, its full texts go straight into the line. They should be cut to fit the line's columns, so the save and approval still go through and stock and points move.

Today FillSP copies the goods' code, name and unit from the query straight into the line's SPBM, SPMC and DW with setLine. The points goods master can hold texts as long as the goods master does, which is probably longer than the redemption line's columns. A long name or unit is then carried whole into the line, and the save or approval probably fails on it. I would rather cut the texts where the line is filled than at save time, so the line shows what will be stored.

There seems to be a shared helper, goodsLineTexts, that takes the line table and the BM/MC/DW values and gives back texts fitted to the line's columns. I'll pass it doc.kind().lineTable rather than hard-code widths, and map its result onto SPBM, SPMC and DW. Cutting must not split a character of two UTF-16 units. A test should redeem a 100-character name that starts with such a character and a 100-character unit. It should check the stored SPMC equals name.left(51), DW equals unit.left(50), quantity and points are right, and approval moves gift stock and member points.